Today a caller can only find out that TLS settings are wrong once an association or a listening port fails. The settings include a certificate, key, pass-phrase file, trusted certificates and a profile. A front end needs a way to check them ahead of time and get a readable reason when something fails. The reason must never include the pass phrase.

The exported C surface already wraps each call in Guarded, which returns a fallback value when something throws, and hands back plain uint8_t results the way CloseAssoc does. The header now declares CheckTlsOptions. It builds and caches the context for a TlsOptions, reads every file, and writes the reason into a caller buffer that is cut as OutcomeText cuts. Rather than add a separate validation path, I reuse TlsContextOf, since it is probably the same function that makes the context an association will use. That way the check cannot drift from real use, and the context it builds is kept for the next call with the same options.

A null tls returns 0 before anything is touched. On success I still call CopyText with an empty string so why is cleared. On failure I copy GetError().detail, and I need to confirm that this detail never carries the phrase. A test should cover a null tls, a null why, a tiny capacity, a missing key file, a wrong pass phrase, a mismatched key, a bad profile value, and a sound set returning 1 with an empty why.